When the program is started in a folder the user cannot write to, a successful connect fails to record the server in the server list. The list should still be kept in that case, falling back to the user's data directory, so recent servers keep appearing.

Right now the server list is read and written through the bare relative name kServerListFile, which means "ServerList.ini" in the process's current directory. updateServerList loads it, appends the new name and saves it back. ReloadServerList loads it again to fill cbDb. If the current directory is read-only, SaveToFile throws. The catch in updateServerList swallows that, so the connect still counts as a success, but the server is silently never remembered. I want a single resolver, serverListFile(), that both call sites use. It should pick the current directory while that is writable and the user's data directory otherwise. The choice itself goes through toolkit::writableFileIn rather than being hand-rolled here.

Both the load and the save have to go through the same resolver. Otherwise a list saved in the fallback location would never be read back. The new declaration of serverListFile() also needs a comment to explain the fallback. One edge case is a writable directory that has no list yet; it should keep using the current directory. A test should pin down a few things. A writable current directory resolves to the file there. A read-only one resolves elsewhere. A name recorded there is reloaded by ReloadServerList. I still need to check how writableFileIn decides writability and whether it creates the fallback directory.